The per-thread pool of large buffer blocks hangs on to big blocks and turns away smaller ones. Once a thread has released a few large blocks, every smaller block it releases afterwards goes back to the system. A thread that moves from huge parts to ordinary ones therefore never reuses its blocks. The pool should keep the two blocks released most recently, whatever their size, because those are the ones a pass-after-pass pipeline alternates between. The pool tests should also stop depending on whatever earlier tests left behind in the thread's pool.

Today `BlockPool::give` looks at its two `kept_` slots and picks the one holding the smallest capacity. If that smallest kept block is at least as large as the incoming block, the incoming block is freed. Otherwise it replaces the smallest one. An empty slot has capacity 0, so the first two releases always land. After that the pool only ever trades up. For example, a thread that released an `8 * MAPPED_BLOCK` block and then works on parts of `POOLED_BLOCK` or `2 * POOLED_BLOCK` keeps the big block in one slot forever. Only one slot is left to cycle through small blocks, and once both slots hold big blocks every small release is returned to the system. That contradicts the intent described for `ScratchScope`: a pipeline rewriting a text pass after pass should work in two blocks, and those are the two it most recently let go of.

The fix is to make the slot choice recency-based instead of size-based. I'll add a `released` stamp to `Block` and a per-pool `releases_` counter. `give` prefers an empty slot (`data == nullptr`). Otherwise it evicts the slot with the oldest stamp, drops that block, stamps the incoming one with `++releases_`, and stores it. I considered keeping size ordering but letting a smaller block displace a much larger one past some ratio. That adds a tuning knob and still misbehaves when a thread's working size drifts. Pure least-recently-released matches the pipeline pattern directly and is simpler.

A few edge cases matter. Empty slots must win before any stamp comparison, because an empty slot's stamp is 0 and would otherwise compete with real blocks. The loop breaks on the first empty slot. When `take` hands out a block it exchanges the slot with a default `Block`, so the slot's stamp resets to 0 along with its data. `Buffer::release` constructs the block with a stamp of 0, since the pool assigns the real one. The `closed_` path still frees immediately. Outside a scope (`depth_ == 0`), `trim` still runs after the store, so the bound of `BLOCK_POOL_KEPT_BYTES` outside a scope is unaffected. A 64-bit counter will not realistically wrap. The header comment on `ScratchScope` also needs rewording, from "up to two blocks of any size" to "the two blocks released last whatever their size".

The tests have a separate problem. The pool is per-thread, and gtest runs every test on the same thread, so blocks kept by one test leak into the next. That is presumably why the bounded-amount test could only assert `EXPECT_GE(kept_block_bytes(), 4 * MAPPED_BLOCK)` at the end. I'll add a small `on_fresh_thread` helper that runs a lambda on a new `std::thread` and joins it, so each pool test starts from an empty pool. This needs `<thread>` included.

With that isolation, the final check in `PoolKeepsABoundedAmountOutsideAScope` can become an exact `EXPECT_EQ` against `4 * MAPPED_BLOCK`. The huge block was already trimmed away, and the 4-block one is the only thing kept. The similar-size reuse test keeps its assertions and just moves into the fresh-thread wrapper.

The new test should pin down the eviction order. First release an `8 * MAPPED_BLOCK` block and expect exactly that many bytes kept. Then release a `POOLED_BLOCK` and a `2 * POOLED_BLOCK` block together and expect `3 * POOLED_BLOCK` kept, meaning the big block gave way. Under the current code that second expectation fails, because the big block survives and only one small block stays. Finally, allocating another `8 * MAPPED_BLOCK` buffer must take neither small block, since `take` only matches similar sizes, so the kept total stays at `3 * POOLED_BLOCK`.